In the chord book (standard chords), choosing a root and pressing Store does not put the fingering on show into the stored-chords strip at the foot of the window. Storing should add that fingering, under its chord name, to the next stored slot and show the strip, so users can collect chords while browsing.

Today the task factory in RunWindows builds a StandardChordClass for mode 1 and a plain TaskBase for every other mode. StandardChordClass probably exposes a SaveSequenceChord hook, but nothing assigns it, so Store (command code 20) leaves the bank untouched. The storing logic belongs with the stored-chords task: checking the bank limit, warning when the fretted notes span more than FingerSpan frets, reusing the first slot a delete emptied, filling the store from the working chord and showing it. I want one copy of that logic, not a second one inside the chord book.

So I wire the hook to a short-lived StoredChordClass that calls SaveSequenceChord(known), and mode 4 now builds a StoredChordClass too. The temporary object's destructor puts the bank selection back to 0, which matches what the save itself ends with, so the working chord stays current. A test should press root C, run code 20, and check three things: the bank holds exactly one chord, record 1's trimmed name equals Filer.ShortName(0), and Fret[1] is 3. It should also check that Picture1 is visible. This C shape probably stays within the finger span, so no dialog should appear.